On a loaded machine, paced playback delivers records late. The pacing thread sleeps until each record's deadline, but when it wakes it has to wait behind busy ordinary threads for their time slice, and that costs timing precision. The pacing thread should get the CPU at once when a deadline arrives. It must never be able to starve the machine if it falls behind or runs unpaced. Without the needed privilege, playback should behave exactly as it does now.

Today the pacing thread only tunes its nice value and its timer slack, then sleeps towards absolute deadlines. Nice doesn't preempt a busy CPU-bound neighbour, so after the wake-up the thread still waits for the scheduler. The fix is a low SCHED_FIFO priority, set through pthread_setschedparam on the calling thread: 2 sits above every ordinary thread and below the system's real-time threads. A blanket real-time switch at thread start is tempting, but a thread that spins through late records or plays as fast as it goes would then hog a core with FIFO and could starve the machine. So I'm adding a small PacingClass state machine in the header. It goes real time before each sleep (Waiting). It goes back to SCHED_OTHER when playback is Unpaced, when the object is destroyed, and after kBehindLimit consecutive Late records, so that a short burst doesn't drop the class. Returning to SCHED_OTHER uses priority 0, which keeps the nice value.

Without CAP_SYS_NICE or enough RLIMIT_RTPRIO the switch is refused. I remember that refusal and don't retry it on every sleep, so the cost is precision, not overhead. In RunPlayback's loop, Waiting has to be called just before WaitUntil, Late where now is at or past due, and Unpaced on the factor-zero path. The test runs in its own thread and checks sched_getscheduler across the whole sequence. That covers the burst threshold, falling back after the limit, re-entering real time, the unpaced path, and SCHED_OTHER after the destructor. It expects real time only when privileged.